Much of the source no longer matches the project's clang-format style. Lines are wrapped too early for the current line limit, includes are out of order, and spacing is uneven. The whole tree should be brought into line with the formatter, without changing behaviour, so formatting checks stay quiet and later diffs hold only real edits.

In this file, two statements are broken across lines even though each fits within the wider line limit the style now uses. GetProfileName throws a ComponentError with hr::E_INVALIDARG_ and the "no WMA profile" message split onto a second line. DllRegisterServer splits its ComponentRegistry::instance().Register call with the WMAFile2Impl factory lambda the same way. The formatter joins both onto single lines. The exception code, interface name, message text and registered clsid stay exactly as they are.

I am letting clang-format decide the layout rather than editing by hand, so that the rest of the tree comes out the same way. That includes the other planning, encoder, dialog and test sources, where wraps move, includes get sorted and empty loop bodies are reflowed. One table of test cases in a parameterised suite is laid out by hand, so I am fencing it off from the formatter rather than letting it collapse. Nothing needs a new test. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.